The fog test in the scene tests checks only part of the tinted pixel. It confirms red stays at full and green is near the expected value, but it never looks at blue. A fog that tinted green correctly but left blue untouched, or got it wrong, would still pass. I want that test to check the whole colour: red at full, with green and blue both at the expected level, within a small tolerance. Failures should print the actual colour so a bad row is easy to read. Other tests that pull single colour components from a pixel should read them one consistent way.

Today LinearAndExponentialFogTintByDistance draws a white square 1000 away under a red fog of colour 0x0000FF. Red is the low byte. The test then makes two checks on the pixel at the origin: Red equals 255, and Green is within 10 of row.green. Blue is never read. A red fog over white should pull green and blue down together, leaving red alone. So the expected pixel is red full, with green and blue both equal to row.green. The comment says only "tints a white square", which leaves the blue half unstated and untested.

Rather than add a third EXPECT for blue, I want to compare the whole colour at once with the existing Near helper, which the texturing tests already use on full colours. The expected value is 0x0000FF plus row.green times 0x010100. That places row.green in both the green and blue bytes over a full red byte. The tolerance stays at 10, as the old green check had. Near probably applies it per channel, as its use elsewhere suggests, but I should confirm that. If it compared the packed integer instead, a tolerance of 10 would mean something quite different. On failure I print the row index and the pixel in hex, so all three channels are visible together. I also widen the comment to say that green and blue are tinted alike.

The other checks in this file that read a single component keep their meaning: the stencil shadow grey at 191 or 255, and the cel shading and bump mapping brightness thresholds of 200 and 150. But I would rather every test read components through one indexed accessor, with channel 0 as red, than through a separate Red and Green function each. That keeps the component index explicit and matches the byte order the fog expectation relies on. The collision test's hue lambda reads red and green the same way, so it has to switch too. Any other test that still calls the old per-colour helpers needs a look before those helpers can go.

One edge case is the default-range row. Its tint is (1000 − 100) / 19900, which is small, so green and blue stay close to 255 there. With a single tolerance of 10 that row is still covered, since it works the same way as the half-strength rows. Rounding in the fog blend could move green and blue by a step or two independently, and the per-channel tolerance absorbs that.

What the test should pin down is that, for every fog mode and range, red stays at 255 and green and blue match each other and the hand-worked strength. A wrong blue channel should then fail with a readable hex colour.